Two places build the ".old" plus process-id name for a file that is in use: the launcher's executable swap and the download's placement of files. They build it each in their own way, and nothing can tell whether a file name is one of these leftovers. The naming should live in one shared place. Code that scans folders should be able to recognise set-aside files, and a test should pin the format.

Today the download side has its own `ruta_apartada(ruta)`, next to `colocar`. It appends ".old" and `plataforma::id_proceso()` through `con_sufijo`. `cambiar_ejecutable` in the launcher repeats the same expression inline with `sistema.id_proceso()`. Folding the launcher into the download helper would pull in the global process id and ignore the id the launcher gets through its injectable `SistemaLauncher`. So I move the function into the names module and make it take the id as a parameter. `colocar` and `borrar_sobrante` pass `plataforma::id_proceso()`, and the launcher passes its own. `borrar_sobrante` now moves under descarga and needs the names and sistema headers. I also add `es_nombre_apartado`, which takes the text after the last ".old" and accepts it only if it is non-empty and all digits.

The test should check the path for ids 0, 4242 and the `uint32_t` maximum 4294967295, so there is no truncation or sign trouble. It should confirm the result lands next to the destination, in juego/bin. It should also check that the recogniser accepts the set-aside name but rejects it once ".part" is appended, and rejects the plain destination. The test needs `<cstdint>`.